Two things are wrong with the Icecast relay today. Its background query thread has no recognizable name, so it cannot be picked out among the process's threads while debugging. And a server listing that ends its lines with a bare newline, rather than carriage return plus newline, probably fails to yield the mount. It should read the mount and listener figures either way.

Other parts of the project are giving their worker threads names, such as "capture", "wm-pull-server" and the socket thread's own name. The Icecast relay's query should show up as "relay-icecast1" the same way. In the existing test that stops a query early, the query is still running after the short sleep, so that is a natural place to check through test::threadNames() that a thread by that name exists. The test's point stays the same: the stop ends at once and never reports.

For the listing, the parser probably only splits or matches on "\r\n", so a server that sends "\n" alone looks like it has no mount entry. I would rather accept either line ending where lines are split than rewrite the listing first. The test table in RelayReadsItsMountFromTheListing should pin this down. It gets a case that is kListing with every "\r\n" swapped for "\n", and that case must give the same result as the original listing: success, "OK", 3 listeners and 128. The existing cases, such as the empty mount and the listing with no end, must keep their current errors.